Digest validation of a package that sits in S3 cannot read objects efficiently or safely today. The S3 client can only fetch a whole object, and every request goes through one shared connection under a lock, so requests from several threads run strictly one after another. Long runs can also fail partway, because cached temporary credentials are reused until they have already expired. We need ranged reads that report the object's total size and entity tag and can be pinned to one version of the object. Several threads must be able to read at once, and credentials must be renewed before they lapse, so that large deliveries can be hashed where they lie.

Right now `send` holds `state.mutex` for the whole request. That covers resolving the target, signing, and the network round trip through the single `state.connection`. The express session fetch in `signing_for` also uses that same connection. The result is that an `S3Client`, though cheap to copy, serialises every call. The hasher wants several parts of an object in flight at once, and with this lock parallel reads gain nothing.

My plan is to hold the lock only while the request is prepared. Under the lock I resolve the target, get the signing, and build the URL, and I record `target->region` into a local so the redirect check can still compare against it after the lock is released. The send itself runs unlocked. Updating `bucket_regions` on a 301 or 400 redirect takes the lock again briefly. For connections, one shared handle cannot serve concurrent transfers, and opening a new handle per request would give up connection reuse. So I keep an idle list of `HttpConnection`s in the state. A small RAII holder takes one from the list, or makes a new one if the list is empty, and puts it back when it is destroyed. Sequential calls then reuse open connections, and parallel calls each get their own. The session-creation call in `signing_for` runs while the mutex is held, and it would be awkward to take a pooled handle there, so it sends without a connection argument instead.

Credentials are the second problem. `base_credentials` resolves once and caches the result forever. For temporary keys that means a long run eventually signs requests with expired keys. I add a renewal margin of ten minutes, and when the cached keys come within that margin I resolve again. If renewal fails while the old keys are still valid, I keep the old keys. Once they have actually passed their expiration, the failed result replaces them, so lapsed keys are never used to sign. For this to work, `Credentials` needs an expiration field. I'll set it on express session credentials too, though their own expiry is tracked separately. The struct change lives elsewhere and needs checking wherever `Credentials` is constructed.

For ranged reads, `send` gains optional extra headers, so I can pass `Range` and, when given, `If-Match`. `get_object_range` rejects a length of zero. On a 206 it reads the total size from `content-range`, taken as the number after the last slash of a "bytes ..." value. A 206 without a parsable total is a Response failure. A 200 at offset 0 means the store ignored Range and returned the whole object, so the size is the length of the body. A 416 at offset 0 means the object is empty. Every other status becomes a Service failure that carries the status, so callers can tell 404 (missing) from 412 (the entity tag has changed).

Some edge cases need attention. A 200 at a nonzero offset must be an error, otherwise the hasher would digest the wrong bytes. The etag header is taken whenever it is present. The empty-object answer from the 416 branch leaves the etag set but the bytes empty.

Tests should run against moto. They should check that an object read in parts gives the same digest as the local file, and that a missing object is reported as missing. An object replaced mid-read should fail through If-Match with 412. Prefixes containing spaces and non-ASCII characters need to round-trip, and running with concurrency above one should give the same findings as running with one.